Callers can ask for the nearest distance from a point to a chain, but there is no way to get the largest distance, or where on the chain it is reached. That maximum is needed with arcs treated exactly and not just at the vertices.

The header already offers nearest-point queries such as ChainPointDirectDistance and ChainClearPoint, but nothing gives the farthest distance. I am adding a declaration that takes a const chain, the point P as a Korvo::Math::Point2 and an optional output for the farthest point. On a line segment the distance from P is largest at one of its ends. An arc can bulge further out than both ends, so on the arc's circle I also test the points on the line through P and the centre, and only those strictly inside the arc, since the ends are already checked. Sampling would be simpler but not exact.

Edge cases: a null or empty chain returns 0.0, the farthest pointer may be null, and on equal distances the first candidate is kept, so the output depends on scan order. Tests should pin down these cases. They should also cover an arc whose far point lies strictly inside it, P at the centre, and ties. Sweep handling should probably reuse the shared arc_signed_sweep helper.